Building the term order for the index write does all its work on one thread. Dealing entry numbers to terms and sorting the terms are independent jobs, and they should overlap to speed the write. When no thread can be started, the build must still finish correctly rather than fail.

Our header only offers startQuietThread. It starts a thread with signals masked, restores the mask and rethrows when the start fails. Callers that want two pieces of work to overlap must each handle that failure themselves. The new term-order build has exactly this need. It wants to count or deal one half of the entries while the terms are sorted, so a small shared helper is better than repeating the try/catch at each call site.

I add runSideBySide(first, second). It runs `second` on a quiet thread and `first` on the calling thread, then joins. If starting the thread throws std::system_error, it runs both in order on this thread and returns. I catch only system_error because that is what std::thread throws when it cannot start a thread. The lambda captures `second` by reference, which is fine because we always join before returning. Neither callable may throw. Otherwise `beside` would be destroyed while still joinable, which terminates. A test should check that both run in the normal case and that the result is the same when they run one after the other.